Nothing today tells a silent receiver apart from one whose line has hung up, for example when it is switched off or its USB adapter is pulled. We want devices to report when their line is gone, so callers know a reopen is needed, and the test doubles must report it too.

The SerialDevice interface is getting a pure virtual LineGone, so every implementation has to provide it, and that includes SurveyedDevice in this test double. When hangUpAfter reaches zero, its Write stops and returns how many bytes it accepted. After that nothing marks the device as dead, so a caller can't tell the hang-up apart from a short write or a receiver that just has nothing to say. I'll add a hungUp_ member that starts false. I'll set it in that zero branch just before the early return, and LineGone will return it. A positive hangUpAfter still only counts down, so the line stays up until the count runs out.

The flag is sticky, so once the line hangs up the device stays gone, the same way the termios device keeps gone_. A test should check three things: LineGone is false before the hang-up, true right after the write that hits zero, and still true on later calls.